The headless updater only starts reading the installation (the installed record and the folder listing) after the release has been fetched. Both steps take a while for a large game, so an update is slower than it needs to be. The installation should be read while the release is still being fetched.

Right now Updater::Update hands off to UpdateRun::Run. Run starts the GameListing asynchronously, loads the InstalledState next to it, and joins the two. Nothing happens until RunUpdate has called FetchRelease, because the listing is built from the release's top folders. I want the read to start before the fetch, so I'm declaring a forward type, InstallationAhead, in this header. Update takes an optional pointer to one, defaulting to nullptr. The launcher's callers then keep working unchanged and still read the installation once the update starts. The async code in Run goes into a shared read path that either path can serve.

The hard part is that the early read cannot know the release's folders yet. It probably has to list the record's top folders first and then fix up against the release once that arrives. That is why a helper to list the record's top folders is needed alongside ReleaseTopFolders. The Update tests become parameterized and run each case both ways. That should confirm that fresh installs, removal of stale files, optional groups and repair all behave the same whether the read happens early or late.